Filtering and ordering rows from a table decodes every column of every row into a full vector of values, even when a query tests or sorts by only one or two columns. Sorting also keeps every decoded row in memory and moves them around. On wide tables, or tables with long Memo values, this wastes time and memory. Reading a row should cost only for the columns a query actually looks at.

Right now DecodeRow calls a file-local Parse, which builds a ParsedRow. That means a vector of every variable-column offset. After that it decodes every column. RowFilter::Matches takes a std::vector<Value>, and SortRows builds a string key from row.values for each StoredRow and then reorders the rows. So a Memo column that nobody asked about still gets its long value chased through the pager.

I want a RowReader in the header that checks the row's layout once, when it is constructed. It keeps only the column count, the null-mask view, whether the row has variable columns, the slot count, where the offset table ends, and fixedEnd. It does not keep the whole offset vector. A private VariableOffset(slot) reads one offset when asked. Get, Text, TextEquals and Field decode one column at a time, and All() stays for callers that want every value. Text writes into a buffer the caller passes in, so a filter or an order can reuse one std::u16string. TextEquals compares without regard to case and decodes only as far as the two texts agree. I also need a second constructor that takes no pager, for code that holds only the row's bytes. In that case, reaching for an out-of-row long value should throw, not crash.

I still have to preserve some behaviour. Offsets read lazily need the same bounds and ordering checks that Parse makes now, or a damaged row could slip through. A column newer than the row, or a slot past slots_, must still read as null. RowFilter and a new RowOrder switch to taking a RowReader, and every caller that uses them needs a look. Tests should check null handling, columns the row predates, case-insensitive equality, a stable sort, and corrupt offsets still raising StoreError.